The start-up benchmark times process start to program exit, so the cost of shutting down is counted as start-up time. The app should instead print a clear marker on stdout once the first paint has happened. The benchmark can then stop its clock there and leave teardown out of the measurement.

Today the event filter waits for the first QEvent::Paint, removes itself, and queues a zero-delay QTimer::singleShot that calls QCoreApplication::quit. The benchmark then has nothing to key on except the process ending. That means window teardown, database close and static destruction all land inside the timed span, which skews the figure. The fix is to emit a line the benchmark can read. The filter posts a high-priority QEvent::User to itself. Its customEvent override writes "first paint", flushes stdout so the line cannot sit in a buffer, and then calls QCoreApplication::exit(0).

I'm using a posted event rather than printing inside the filter, so the paint has finished before the line is written. That also lets me drop the QTimer include. The other binary with the same class already has the identical edit. The benchmark harness probably has to be changed to watch for the line. A test should check that "first paint" appears exactly once and that the exit code is 0.